On high-DPI screens the popup menus, such as the layout list and the tray menu, come out tiny. Their rows and widths are fixed pixel sizes that ignore the display scale. Menus should grow with the screen's DPI like the rest of the bar so they stay readable and clickable.

Right now TPopupUI::Add stacks each entry at its index times MenuRowHeight and never sets the entry's Height. TPopupUI::SizeTo sets every entry and the popup form to the raw width it is given, with a height of entries times MenuRowHeight. All of these are 96-DPI numbers, so at 150% the menu keeps its small 96-DPI size while the bar around it is scaled. My fix is to keep the sizes in 96-DPI units and scale them at the point of use with the form's Scaled helper, the same way the auto-complete window's layout is being reworked. Add gets a scaled Top and an explicit scaled Height. SizeTo scales its width argument once and uses it for both the entries and the bounds.

Because SizeTo now treats its argument as a 96-DPI value, callers have to pass unscaled widths. FittingWidth measures captions in device pixels, so it has to divide by the popup's DPI over 96 before comparing. The Margin is also added unscaled, so that part probably needs a look as well. The popup offsets in PopupUnder and TrayMouseDown need Scaled too. A test at a non-96 DPI should check that the entry Top and Height values and the popup's bounds equal the scaled row height times the entry count. At 96 DPI the sizes should stay exactly what they are now.